When the application asks the elevated helper to remove paths, the helper learns only the path texts. It removes whatever sits at each path when it gets to it, which may no longer be the directory the scan measured and the user chose. The request should also say which directory, by device and inode, was measured at each path, so that the helper can hold to exactly that. The helper should refuse a removal request that lacks this information for every path.

Today the application sends a bare ElevatedCleanRequest with no framing, and the record readers ignore any bytes after the record. decode_helper_request first tries the bytes as a SidecarRequest, then as a bare ElevatedCleanRequest, and returns only the decoded value. So the helper has no way to learn where the record ends, and nothing after it carries meaning. I want one (device, inode) pair of u64 for each path, in path order, and I have to decide where it goes.

I could add a field to ElevatedCleanRequest, but then the record's layout changes and every reader and writer of that record has to change with it. Instead I keep the record's fields where they are and append a list after it: a u64 count, then the pairs. The readers already ignore trailing bytes, so no existing record reader changes. To find the list, decode_helper_request has to report how much it read. I give it an optional `consumed` out-parameter, set from the Reader's position on whichever reading succeeds. That means splitting decode_sidecar_request into a Reader-based helper, and adding a position() accessor to Reader. I will also add encode_identities, decode_identities and encode_removal_request, so the application writes the record and the list in one step.

On the helper side, handle_clean_request takes the identities and passes each batch's pairs to the cleaner alongside its paths. It indexes with identities.at(i), so the count must be checked against request.paths before that point. A short or missing list must lead to a refusal, not an exception. That check, and what happens to managed and wrapped requests, still needs a careful look. Tests should pin down three things. First, `consumed` equals the length of the encoded record for both the wrapped and the bare forms. Second, a list round-trips through encode and decode. Third, a truncated list fails with the usual end-of-data text. The fuzzer should also check that `consumed` never exceeds the input.